A failed pack write is reported in slightly different words from place to place, and every failure carries the same generic error. Failures should read one consistent way. They should say whether the program refused the operation or an I/O call failed, and keep the system's error number, so callers can tell the cases apart.

Today the wording is built by hand at each site. BinaryStream::open spells out "Failed to open file with errno N" itself, and CreateOutput repeats that same text when making the temporary output. MeasureTable composes its own "Failed to write <path>: …" for a pack that would reach 2 GiB. All of these go through the plain Status::Error, so a refusal (bad open mode, a name over the limit, a non-regular file, a missing source) looks the same as an I/O failure. The errno from the failed create is also dropped from the status.

I want one place that forms the open text and one that forms the write-failure text, declared in this header next to BinaryStream. The header should include status from base instead of platform, since it now names StatusCode. One overload of the write-failure helper takes an explicit code and reason. The other takes a stream and reports its first failure as Io, using the system's wording and carrying the errno forward. Refusals switch to Status::Refused, and CreateOutput passes the errno into Status::Io. Tests should pin the exact message texts, the code on each path (Refused for invalid mode and the size limit, Io for a failed create and write), and that the error number survives.